Float LU decomposition is too slow on large matrices. Each pivot step sweeps the entire remaining part of the matrix, so at the sizes users now try, the time goes into memory traffic rather than arithmetic. I want float LU to run noticeably faster on big inputs with no change to its output. The factors, the permutation and the handling of zero pivots must stay bit-for-bit the same as today, because other code depends on these factors matching what a step-by-step rebuild would give. Cancelling a long decomposition must still work promptly.

Today `float_lu` is a plain right-looking elimination. For each column k it picks the row with the largest absolute value from k down, swaps that row into place along its full width, and updates the permutation. If the pivot is exactly zero it skips the column. Otherwise, for every row below k, it stores the multiplier in place and subtracts the scaled pivot row from all columns up to n. So every pivot touches the whole trailing submatrix once. For large n each pass streams the full trailing block through the cache, and that is where the time goes.

I plan to block the elimination by column panels. Within a panel [k0, k1) I keep the existing pivot search, the full-width row swap and the zero-pivot skip. The multiplier update, though, only reaches columns inside the panel. Once the panel is done, I apply all of its pivots to the columns from k1 onward in one pass, using a shared panel helper in the row-operations code. The sibling numeric LU is moving its scaled-row accumulation helpers there as well, and its `eliminate_below` now takes an end column. That helper probably adds each entry's terms in the same row order the one-at-a-time loop would. If so, the results stay bit-identical, and I need to confirm this before relying on it. I considered only tightening the inner loop, but that would still touch the whole trailing block for every pivot, which does nothing about the memory traffic.

This is correct because, at the start of a panel, every row's trailing columns have received updates only through pivot k0-1. Swapping full rows inside the panel therefore moves consistent data. The pivot search in column k only reads panel columns, and those are fully up to date. Zero pivots must stay out of the list handed to the trailing update, just as the old code skipped them. The last panel is cut short by `std::min`, and n = 0 simply does nothing. The stop poll inside the panel now scales with the panel width instead of n. The trailing update has to poll on its own, so I need to check that the helper does.

Tests should compare the blocked factors against the unblocked algorithm for bit equality. They should use sizes below, equal to and not a multiple of the panel width, and include matrices that need row swaps, matrices with exactly zero pivots and singular matrices. They should also check that a stop request during a large decomposition is honoured.